Several places in the code base each carry their own hand-written loop for reading a whole file: open, read with EINTR retry, close, and build an "op path: reason" error. These include the startup code that copies config-default.yaml into place, the config file reader, the auto-clear code helper and the MD5 checksum. The copies have drifted. Buffer sizes differ, and some lower-case the first letter of the system error text while others do not, so the same failure is worded differently depending on where it happens. There should be one shared way to read a file and word its errors, so messages are consistent and fixes land once.

In this startup file I have three local helpers. SysText lower-cases the first letter of strerror. Exists is a stat check. ReadWhole opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns "open path: …" or "read path: …" errors. FindConfigPath uses ReadWhole to copy a default config into the local or etc location. Main uses SysText when setenv for LANG fails.

The utils file-operations module already has ErrnoText and SysError, which build the same "op path: text" shape. The cleanest step is to give that module a chunked reader, ReadChunks, and build ReadWholeFile on top of it. The MD5 code can then stream chunks without collecting the whole file, and the config reader can pass an optional display path so its messages keep naming path_ rather than abs_path_. Each caller could instead keep its own loop and only share the error text, but that leaves the EINTR and close handling duplicated, and that handling is the part most likely to go wrong.

In this file I drop SysText and ReadWhole. FindConfigPath's two copy branches switch to utils::ReadWholeFile, and the LANG message switches to utils::ErrnoText. Exists stays as it is. Elsewhere, auto_clear_code's ReadAll goes away. Its WriteAll errors move to SysError, which probably means they now get the lower-cased wording that plain strerror did not give. The config reader's LowerFirst gives way to utils::ErrnoText, and its DirName and BaseName move into utils. I still need to check that nothing else in the project calls the removed local helpers.

Edge cases: a read that returns zero bytes must give an empty string, not an error. Errno has to be saved before close so the reported reason is the read failure and not whatever close leaves behind. An empty display path falls back to the real path. Tests should check that reading a missing file gives "open <path>: " followed by lower-cased error text, and that a file larger than one buffer reads back byte for byte. They should also check that ReadWholeFile with a display name uses that name in its error, and that ComputerMd5 of a multi-chunk file still matches MD5V of its contents.